Errors from the tunnels file and from archives carry English sentences that the library writes itself, such as "Not a Burrowlight file". The app cannot translate them or react to a specific problem without comparing text. Errors should instead be plain values that say what went wrong and where, and any wording should be left to whoever shows them. Importing also needs a way to read an archive straight from a path, with the same rules as the tunnels file, which refuses anything but a regular file or one above the size limit. The tunnels file's byte format should be usable without touching disk.

Right now `TunnelStore::load` reads the file and then decodes it inline with a lambda that requires `version` and decodes `tunnels`. `save` builds the same JSON shape inline and passes it to `json::encodePretty`. `describe` visits the `StoreError` variant and calls each alternative's `message()`. `TunnelArchive::decode` turns a wrong `format` into a `dataCorrupted` error whose text is "Not a Burrowlight file". I am reworking `DecodingError` into a `Problem` plus a path, with `kind()` derived from the problem, and dropping `message()`. So `describe` has nothing left to call. The wrong-format case becomes `Problem::notAnArchive` with an empty path. Printing for tests can probably move to a stream operator in a test helper, and any other callers of `describe` still need a look.

I am pulling decoding and encoding of the tunnels file out into static `decode(string_view)` and `encode(tunnels)` on `TunnelStore`. `load` and `save` become thin wrappers that add file I/O and turn errors into a `StoreError`. Tests can then exercise the byte format directly, and the format lives in one place instead of being spread across two methods. For archives I am adding `TunnelArchive::load(path)`, which uses the same `readFile` as the store and then `decode`. I prefer this to a second read path because it keeps whatever `readFile` enforces identical for both files. The header comments promise that limit: regular files only, no larger than `maximumFileSize`. I still need to confirm that `readFile` actually enforces it.

Tests should pin down these points. A wrong format word compares equal to `DecodingError{Problem::notAnArchive, ""}`. Missing keys still report `kind()` as `keyNotFound`, for both the store and an archive. A tunnels file without `version` fails as `keyNotFound`. Every bad tunnels file yields the `DecodingError` alternative, never a partial list, and a number too large for any double is one of those errors. A save followed by a load still round-trips.